A failed login with the appliance password is handled unevenly. Three wrong passwords end the session and tell the application of the failure. But nothing makes a guesser wait between attempts, and a login that ends another way is not reported the same way. That covers end of input at the prompt and Ctrl-C after some wrong guesses. Each wrong password, the last included, should cost two seconds. Any login that ends without success after wrong guesses or at end of input should send the usual failure report. Ctrl-C before any guess should report nothing. This matters because the application's record of failed logins must be complete.

The three-wrong-passwords test checks the output: the greeting, a retry notice after each guess, and exit status 1. It checks that a short-lived connection reports the failure. It says nothing about how long the session takes. The end-of-input test only checks exit status 1 and that the output is the bare greeting. Nothing checks what the application hears when a login ends on end of input or Ctrl-C. The login code probably reports failure only on the path where the guess count runs out, and probably does not sleep after a wrong password, or does not sleep after the last one.

The fix on the login side is to pause two seconds after every wrong password, the third included, before printing the retry notice or exiting. The failure report should also be sent from every ending, not only from the exhausted-guesses branch. I would rather gather that into one exit path, fed by the ending reason and the number of wrong guesses, than copy the report call into each branch. Each copy is a chance to miss one ending later. The rule is this: end of input reports unconditionally, and Ctrl-C reports only if at least one wrong password was typed. That matches what the tests below pin down.

The timing test should stay loose. I note the time just before writing the three guesses at once. I wait up to ten seconds for exit and require at least six seconds to have passed. Three pauses of two seconds gives six. A tighter upper bound would make the test flaky, and the longer wait keeps the default timeout from firing first.

The report is the same in every case: a registration request, then a systemsetting setting `telnet_client_23` empty, one setting `telnet_client_23_success` to False, and a "U" line. I make the three lines after the registration a shared constant. In the end-of-input test I wait until four requests have arrived, then compare everything after the first against it.

The Ctrl-C test loops over two cases, after two wrong passwords and before any. It reuses one simulator, so it records the request count before starting, waits for each retry notice and consumes it, then sends \x03 and expects exit status 1. The registration is answered before the process ends, so once the expected count is reached I can drop the earlier requests and the registration and compare the rest. In the empty case there is nothing to wait for. Whatever arrived, minus a registration if any, must be empty. That pins down that Ctrl-C before any guess sends no report.